A head named by GALVORA_HEAD can only be simulated on a Tanq board today. When the simulated Loxar D unit is selected, no head sits on its lines. Its digital outputs reach nobody, its analog inputs only see the loop-back, and its Vexa digital input returns the written word. We want the same head to run on the Loxar D unit's lines, so programs can be tested against a head there too.

Right now the Tanq simulation's Current() installs a head while it installs the board. It asks FromEnvironment_StatoPHeadApi for an observer and then sets the analog and digital input sources itself. Failing that, it passes the three pieces separately to FromEnvironment_StatoKHeadApi. The head's lines exist only as three globals inside the Tanq simulation, read by the Tanq boards under Lock. To put a head on the Loxar D unit, I could duplicate that storage in the Loxar D model. But the head APIs already hand their callbacks to the Tanq layer and take its Lock. I'd rather keep one home for the lines. So in the header I bundle observer, analog source and input source into one struct, installed in one call, with an all-NIL value meaning no head. I add three entry points so another interface can drive the installed head under the same lock as the boards do. The analog entry takes simulated time t and sets analogTime, since the head reads that clock. It returns false when no head drives the input. I also add a board value for the Loxar D unit, and note in a comment that it is not a Tanq board.

Other files have to follow. The head factories move to the bundled signature. The Loxar D model routes its user and Vexa digital outputs to the head on ports 0 and 1, reads the head for the Vexa input, and tracks frame_time. The environment setup installs the head and clears it again on shutdown. Tests should check several things: the all-NIL install detaches the head, each entry returns false without a head, and analogTime picks up the t that is passed in.